In the main window, the "Test duration (minute(s)):" label can run into the minutes field beside it. On some machines the font engine draws the text wider, so it overlaps or touches the field and becomes hard to read. The label's text should always end before the field begins, whatever font engine draws it.

Today the duration label, Label3, is built with a fixed twip rectangle. Its box reaches into txtTime. The text inherits the window's font, so how wide it draws depends on the machine's font engine. Where the glyphs render wide, the text ends inside the field. I don't want to shrink or move the box. The rest of the layout uses fixed rectangles, and moving one control just to absorb font differences would break that. Instead I'll narrow the font only when the text would not fit. There is already a host::FitTextWidth helper. I'll wrap it in a small FitText function that sets a font only when the fitted one differs, so that in the common case the label keeps inheriting its window's font. The width I pass is txtTime->x() minus the label's x minus 1, because the box overlaps the field by a pixel and the text must end strictly before the field.

The About window's mail address has the same risk: centred text wider than its box loses both ends. I'll apply the same fitting there against the label's own width. The tests should state the outcome in a way that holds under any font engine. For Label3, its x plus the text's horizontalAdvance must be strictly less than txtTime's x. For the mail address, its advance must be no wider than its box.